The driver tests only find the built VelkaroAudio.so when ORLEA_BUILD_DIR is set. Run by hand, they look under a relative "build" folder or, in the factory test, crash on a null environment value. Running the test binary directly should locate the module reliably.

Right now DriverHost's constructor reads ORLEA_BUILD_DIR and falls back to the literal "build". That only works if the test starts from the project root. Separately, FactoryAndReferenceCountingBehaveLikeCom builds a std::string straight from std::getenv("ORLEA_BUILD_DIR") with no null check, so it dies outright when the variable is missing. Two places compute the same path differently. I'll move the path into one free function, driverModulePath, declare it in the shared test header, and call it from both places. It keeps the environment variable first, since ctest sets it, and treats an empty value like a missing one. Otherwise it falls back to a compile-time ORLEA_TEST_BUILD_DIR macro, which the build configuration still has to define, instead of guessing a relative folder.

If the module still fails to load, DriverHost reports it with ADD_FAILURE, but every test would then call through a null ref. So the fixture's SetUp should assert that host.ref() is non-null, and TearDown should return early when it is null rather than calling StopIO on nothing. Tests should cover both cases: running with the variable unset still loads the module, and a missing module gives one clear failure instead of a crash.